Run summaries record how long a run took, its exit code and its reason, but not which serial adapter was used or how the port was chosen. The summary should carry the selector and the USB adapter's identity when known, and reading the summary back should recover them, so past runs can be tied to physical hardware.

The writer side, summary_fields, now appends a "selector" field when one was used. When serial::is_usb holds for the adapter, it also appends "usb" as vid:pid, plus "serial", "location" and "interface". parse_event_line's summary case reads only seconds, exit_code and reason, so those fields would be written but lost when the log is read back into a RunRecord. I am reading each with text_if_given, so older logs that lack them still parse and the record's fields stay as they were.

The combined "usb" value needs splitting. I accept it only when it is nine characters with a colon at index 4, which matches four hex digits on each side. Anything malformed leaves vid and pid untouched, so the parse still succeeds. A test should round-trip a record with a USB adapter and selector through summary_fields and parse_event_line. It should also check that a summary without these fields parses, and that a bad usb string leaves vid and pid empty.